When publishing, the builder has no way to tell agents where to send their outcome reports. A publisher who wants reports from checks and update steps cannot put a report address into the INFO file. They need a `--report-url` option for info-file writing. It should accept only an address the agent would really use, and it should be refused as a setup switch.

The argument parser maps each option name to a setter on Options. kWriteInfoOnly collects the options that make sense only with --write-info or --publish, so a plain setup build can reject them. The publication side carries rollout and probe-spread settings into the INFO file's keys, but there is nothing for a report address. I add a reportUrl optional to Options and a parser entry for it. I also put the name in kWriteInfoOnly next to the other publish-only keys, so using it without publishing is caught the same way. WriteInfo copies it into Publication::reportUrl. There, an empty string means the key is left out.

InfoSections writes ReportURL only when the value is non-empty. I check it against the agent's own ReportUrlAllowed rather than writing a second check that might drift from it, because a URL the agent would refuse is better reported at build time. Tests should pin down four things. The key must be absent by default. It must round-trip when given. A non-http scheme must be refused, and so must a fragment. The help text also needs an entry.